The Edit menu's Delete works in the instrument list, but it does nothing when the keyboard is in the strip of a node's edge-usage tiles, even though that strip's own Delete key removes a tile. Edit > Delete should remove whatever the focused list's Delete key would remove, so the menu and the key behave the same.

Right now editInList only accepts a QAbstractItemView. It handles Select All through selectAll(). For Delete, it checks by name for InstrumentsView and calls removeSelectedInstruments(). The edge-usage strip is a QGraphicsView, not an item view, so the function returns false for it and the menu's Delete never reaches the strip. Adding a second special case would tie this code to every list widget. I'd rather have a small interface, RemovableEntries, with a removeChosenEntries() method that each list implements with its own Delete-key behaviour. The code then finds it with dynamic_cast, because the interface isn't a QObject. Select All stays limited to item views. The function accepts a widget if it is either kind and returns true even when the command doesn't apply.

InstrumentsView renames its method and inherits the interface. The strip needs to remember which tile it removes. Opening the menu takes the keyboard away, so the strip tracks the focused tile through the scene's focusItemChanged. When the focus moves to null while the strip itself has lost focus, it keeps that tile. The header comment has to be updated too. Tests should add the edge-usage tiles as a field, which needs an edge in the prepared document, and check that Delete through each menu route removes the focused tile.